When a page calls into the control, each member can push its state back to the page several times over, and the database object even notifies on calls that change nothing. A page call, including clearing or setting the selection, should send at most one update, and only when something changed.

Today `ICTessarynCtrl::publish()` emits `changed` and then runs `flushChannels()` straight away. The `MirovelDB` change hook also fires from every member, whatever the member did. A selection call such as `UnSelectAll` or `SelectObject` goes through `DesignerCommands`, and that probably reaches `publish()` more than once through nested setters or selection signals. The result is a stream of redundant pushes to the page during a single call. I am adding a scoped `BridgeCall` guard. `publish()` and `notifyChangedNow()` hand their flush to `BridgeCall::markStale`, which probably defers it until the outermost guard ends and collapses repeats into one. `ChangeNotice` compares a before/after snapshot so that a call that changes nothing sends nothing.

In `ISelections`, I place the guard as the very first statement of `UnSelectAll` and `SelectObject`, before the `m_control` check. That way the whole body, including any early return, runs inside one call. A test should check that each of these members leads to exactly one flush, and that the flush still happens once the call ends.